In the plausibility report, a criterion whose value could not be worked out (for example, too few clusters for a dispersion test) shows an empty value and 0 points in the summary table. Zero points is also the best score, so a missing value reads as a faultless one. The total and grade then look more reassuring than the data justify. The summary should say plainly that such a criterion was not computed, without an empty "(p=)" beside it. When the score rests on only some of the criteria, the report should say how many of them it covers.

Today `scoring()` fills `printed` with the formatted value of each criterion, trims it, and stores `{value, points}` in `v_.criteria`. `criterion_points` returns 0 when the trimmed text is empty or does not parse as a finite number. So a criterion that was never computed and one that scored perfectly are identical in `CriterionScore`. `summary_table()` then substitutes `&Na` and `&Nb` for every criterion alike. The reader sees an empty value, or an empty "(p=)", next to 0 points. The cause is that the "is there a number" test lives inside `criterion_points` and its result is thrown away.

I'll split that test out as `printed_number`, which returns an optional double. It does the trimming, turns comma into point, and rejects empty, partially parsed or non-finite text. `criterion_points` then uses it, so its scoring behaviour stays exactly as it is. `scoring()` records `computed` per criterion from the same function and counts them in `v_.criteria_computed`, which is reset alongside `v_.total`. I'm keeping 0 points for uncomputed criteria in the total rather than excluding them or rescaling. Rescaling would change the grade thresholds' meaning. Making the gap visible is the honest minimum, so the total and `grade_entry` are left as they are.

In `summary_table()`, an uncomputed criterion skips the usual substitution. Its `&Nb` points slot becomes a bold "not computed" entry, and its `&Na` value placeholder is removed. Replacing `&Na` with an empty string would leave "(p=)" behind, so I need a helper that removes the placeholder together with its enclosing parenthesis and one preceding space. Then "&9b (p=&9a)" keeps just "&9b". The template is RTF, and `rfind('(')` could reach back into an earlier line or an unrelated group. So I only widen to the parenthesis when the text between it and the placeholder, and between the placeholder and the `)`, contains no other parenthesis and no backslash. The backslash stands in for crossing an RTF control word such as `\par`. Otherwise only the placeholder itself goes. The loop re-searches from the start after each erase, so every occurrence is handled. "&1a" cannot match inside "&10a", because the character after "&1" differs. The total's "&10a" is replaced after the loop anyway.

After the total and grade are filled in, if `criteria_computed` is below `kCriterionCount`, I append a line to the summary. It is the translated `kScoreCoversComputedEntry` followed by "computed / total" and paragraph breaks. That way the grade is read knowing its coverage. The two new text entries need translations wherever the other entries live, and `CriterionScore` and `PlausibilityValues` need their new fields. That header and the entry tables still need a look.

Separately, the analysis table types moved from `reports` into an `analysis` namespace. This file now includes "analysis/analysis_table.h" and qualifies `AnalysisOptions`, `AnalysisTable` and `SG6_uebergabe` with `analysis::`. That part is mechanical.

Tests should pin down several things. `printed_number` should reject empty, whitespace-only and trailing-garbage text and accept "1,5". `criterion_points` should give the same points as before for numeric values. The placeholder removal should turn "&9b (p=&9a)" into "&9b", remove a bare placeholder alone, and leave a parenthesis that spans a `\par` intact. A summary built with one uncomputed criterion should show "not computed", have no leftover placeholder, and carry the coverage line. With all criteria computed, there should be no coverage line.